The accounts, connections and mail services in the backend do their work without reference to the core scheduler, while outbox, events and imports already use it. They need access to the scheduler so their database work can run on or coordinate with it, the same way the other services do.

In BackendApp::Impl's constructor, accounts takes only the database (after createSchema runs through the comma expression) and the password cost. Connections and mail take only the database. Outbox, events and imports already receive the scheduler reference. So the three storage-backed services have no way to schedule work. That matters most for accounts, where password hashing at options.passwordCost is probably expensive, but connections and mail also touch the database. The simplest fix, and the one that matches how outbox and imports are built, is to pass the existing core::Scheduler reference into their constructors. Watches and sent stay database-only.

The constructor signatures of the accounts, connections and mail services have to change to accept the scheduler, and their call sites in tests need updating too. The initializer order has to stay matched to member declaration order. Scheduler is a reference bound earlier, so it is valid here, and createSchema still runs before accounts. Tests should check that these services still behave correctly when their work goes through the scheduler.